Every benchmark's main opens its data store through the same hand-written sequence. It picks the --data folder or falls back to a temporary one, opens the store, takes the sqlite handle and generates the meals. That duplication is tedious and easy to get subtly wrong. I want one shared way to get a ready, generated store.

Right now bench_history and bench_report each declare a QString folder and a QTemporaryDir. They swap in the temporary path when options.folder is empty, then construct EmbeddedConnection on that folder, fetch store.store().handle() and call BenchMeals::prepare. The correctness depends on declaration order. The QTemporaryDir must outlive the connection so the directory is only removed after the store closes, and each main keeps that invariant by hand. I'll move this into a small template in the BenchMeals namespace, templated on the store type like prepare already is.

Member order inside that template matters. The temporary directory must be declared before the store, so it is constructed first and its path() is valid when the store's initializer uses it. Members are destroyed in reverse order, so the store also closes before the directory is deleted. Each main then keeps a reference named store and a db pointer, so the rest of the code is untouched. The QTemporaryDir include moves into the shared header. A test should check that an empty folder yields a usable temporary store, and that an explicit folder is reused rather than regenerated on a later run.